When the comm-settings dialog can't open the serial port, it just says "Can't connect". That leaves the user guessing whether the port has no device behind it, is busy, or is forbidden. The message should add a line naming the server (this machine or host:port) and the reason the server gave.

Today CAutoModbus::Connect drops the HRESULT from m_pPort->Connect and returns only whether the port opened. CSerialSettingsJob::Write keeps that as m_bOpened, so OnWritten can only show "Can't connect". I'll have Connect pass the HRESULT out through an optional pointer, defaulting to E_POINTER when there is no port, and store it in m_hrOpen. A getter on the job then builds the line. It returns nothing if the port opened, no port is chosen, or the HRESULT succeeded. Unknown-port, busy and access-denied get their own wording, with the port name upper-cased. Any other failure uses the system text if there is any.

Create() already builds "On this machine: " or "At host:port: " inline, so I'll move that into a PlaceLine helper both can share. The dialog joins the lines only when the extra one isn't empty. A test should point COM2 at a missing device through the server's port map and check that the second line names the server and the port that has no device.